In the bevel effect window, hovering over one of the window's ordinary controls still shows the zone hint for the preview or swatch area underneath the pointer. The control's own hint is hidden or contradicted. When the pointer is over a control, that control's hint should be the one shown. The value frame and the thumbnail control should keep the zone hints they have today.

Right now OnMouseMove checks only m_created, then works out a zone from geometry. It tests m_zone, then the two entries of m_swatchRect, and so on, and sets the hover zone from that. Whether the pointer sits on a child control plays no part in it. Controls that overlap or sit next to those rectangles can therefore get a zone hint, which fights with the control's own hint. I'll read GetHoverIndex() first. If it is non-negative and Ctl() returns a control, and that index is neither m_gfrm (the value frame) nor m_thumbControl, I set g_hoverZone to 0 and skip the geometric zone test.

Those two are left out because they make up the hint area itself. Suppressing zones over them would lose the current preview and swatch hints. A null result from Ctl() falls back to the zone logic. When m_created is false, both branches are skipped, as before. Whatever consumes g_hoverZone probably treats 0 as "no zone hint", so the control's tooltip wins, but that still needs a look. A test should cover three cases: hovering a normal control gives zone 0, and hovering the value frame or the thumb control still gives zones 1 to 3 by position.